Today the scenario field reader stops for good at the first bad record. The caller cannot tell whether a field began its line, how many fields have been read, or what text the field's line holds without searching from the top. It also cannot resume at the next line. The goal is to let loading go on after a refused record, so warnings (foreign comment marks, unknown records) can be raised per line instead of aborting.

The FieldReader tracks pos_, line_ and line_start_, and remembers field_line_ and field_column_ when a field starts. The only way to get a line's text is line_text, which walks from the start of the text on every call. The warning code needs to know whether a record's keyword opens its line (only blanks before it) and needs to quote that line cheaply. So mark_field_start should also keep field_line_start_. Then field_line_text and field_opens_line can work from that offset and field_column_, with no search from the top. A field_column_ below 1 means nothing was read yet, so field_opens_line returns false. I count whole fields in fields_read_, bumping it only after a successful read_text or read_number, never when a read fails.

For recovery I want skip_rest_of_line plus restart_at_line, going back or forth. I factor line_offset out of line_text so both can share it. A line the text lacks gives nullopt, and restart_at_line then leaves the reader where it is. The test should pin this down: opens-line true and then false on one line, skipping to line 2, the blank-prefixed line text, the count of 3, restarting at 1 and 4, and a restart at 9 that stays at_end.